Adding a single element to one of the generated array types costs a real function call every time, even though growth is rare. The clipper and the readers append element by element in hot loops, so the common append path should be cheap enough to inline, with the same semantics.

Right now the array macro in the header only declares NAME##_add, and the definition macro implements it out of line. That body checks size against capacity, grows through GrownCapacity and SP_REALLOC when full, then stores the value. Every append therefore pays for a call it cannot elide, and the clipper and readers append one element at a time. I'll split it. The rare growth path becomes an out-of-line _##NAME##_grow, and a short inline NAME##_add in the header does the capacity check and the store. I'm not inlining the whole thing because the realloc path would bloat every call site for nothing.

Semantics stay the same: growth still happens exactly when size equals capacity, and addAll still goes through NAME##_add. The new grow symbol also has to be defined for every array type that gets instantiated. That probably holds, since it sits in the same definition macro. Tests should append past the initial capacity, starting from an empty array, and check that every element survives the reallocation in order.